The dispatch queue sources don't follow the project's formatting conventions. Access specifiers sit flush with the class, some lines run past the column limit, and one-line function bodies are crammed onto the signature. Bring the code into line with the house style so diffs stay clean and reviews focus on behaviour.

In this file, the `public:` label in `MainQueue` starts at column zero instead of being indented. The `asyncAt` override and the static `ThreadPoolQueue` construction in `Queue::global()` each run well beyond the line length the rest of the project keeps to. The same problem shows up in the thread pool, the Qt main queue and the helper functions, where single-statement bodies are packed onto one line. None of this is a functional bug. It just makes the code noisy whenever someone runs the formatter.

I'm treating this as a purely mechanical reformat. I'll indent access specifiers, wrap long calls so the continuation arguments align, and expand short bodies onto their own lines. Behaviour must not change. `MainQueue` still forwards every call to `mainBackend()`, and the global pool still gets `std::max(4u, hardware_concurrency())` threads. The sibling files get the same treatment in the same pass. No new tests are needed; the existing suite passing and the formatter reporting no diff are the checks.